Each run already saves a copy of what it is about to replace, either the timetable tables or the exchange file it writes. Today the user has no way to get that state back from the program. If a run goes wrong, or the user picked the wrong file, they are stuck with the result. We want a way to undo the last run from the window, including straight from its closing message ("Deshacer"). We also want to browse the saved copies and put any one of them back. Nothing should be overwritten without a confirmation. The user should be warned when the files have changed since the run, and one run and another undo must never touch the folder at the same time.

Right now RunControl runs the two conversions. SaveWithCopy writes a saved copy, finishes the record and prunes old copies, and FinishRun shows a plain closing box. Nothing remembers what the run left, so nothing can be offered back. The copies are already on disk, so the missing part is bookkeeping plus a put-back path. I'll keep an std::optional<RunLeft> undoable_. NoteUndo fills it from the copy, but only when the copy was actually written. If what the run left cannot be read back, I swallow the error and offer no undo, because an undo I cannot check first is worse than none. StartReport clears undoable_, so an older run never stays the "last" one.

FinishRun needs a closing box that can return "Deshacer". When undoable_ is set I call ShowClosingMessage and store the answer in undo_asked_. Otherwise I keep ShowMessage or ShowMessageWithDetails as they are, so runs without an undo look exactly as before. The form also needs a context-menu entry and Ctrl+Z, and it must re-check CanUndoLastRun after each run so the entry is enabled or disabled correctly.

For the public side I'm adding UndoLastRun, ListSavedCopies and RestoreSavedCopy. Before changing anything, an undo checks that the files are still as the run left them. If they are not, it says what changed and asks again. I could reuse ShowingErrors for this, but it is built around a run and its report. An undo should not write a run report, so I'm adding a separate ShowingRestoreErrors. For the same reason ClaimAndPutRight gets an in_report flag. It still takes the exclusive claim and repairs an unfinished run, but during a restore it must not write the recovery notice into last_report_, which belongs to the run being undone. The claim rule stays the same: ClaimAndPutRight already lets the claim go before ShowNotice, and RestoreUnderClaim releases it before ShowRestored, so no box ever waits while the claim is held. Listing copies only needs a shared claim.

Edge cases to handle: a restored exchange-file copy goes to whatever path the user picks, with the path the copy records offered first. A cancelled confirmation must change nothing. Tests should pin down several things. CanUndoLastRun is false before any run and after a run that wrote no copy. It is reset when a new report starts. Pressing "Deshacer" in the closing box triggers the undo. Files that changed after the run lead to a second question. A restore never adds a recovery line to the last report. And no claim is held while any box is open.